Loading a large model is slow and uses too much memory in the key bags that index records per story. Every bag carries a per-key dead-flag array as large as its key list, even though almost no bag ever has a removed key in the middle. On top of that, bulk loading can only fill a bag one key at a time. We want bags to carry no per-key overhead until a key is actually removed from the middle, and we want a way to set a bag's whole contents at once from an ascending key list. Duplicates in that list collapse to one key. Lookups, adds, removes and counts must behave exactly as before.

Today CKeyBag keeps m_keys sorted, with a parallel m_dead char vector of the same length, a hole count, and m_later for keys added below the current maximum. Add keeps m_dead in step by pushing a zero. Merge and Pack both reassign m_dead to all zeros at the new size. So every bag pays one byte per key forever, even when it never has a hole. For the per-story bags, which are built in bulk and rarely see a middle removal, that is wasted memory and wasted work.

I'll make m_dead lazy. Empty means "no holes". Live and Add check for emptiness before indexing. A removal of the last key just pops it and returns if m_dead is empty. The tail-trimming of dead keys only runs when flags exist. A removal in the middle is the one place that creates holes, so it materialises m_dead with zeros at the current size before marking the key. Merge and Pack leave no holes, so they clear m_dead instead of refilling it. Pack still reads m_dead[i], but it only runs after a hole was marked, so the vector exists then. I also need to watch the last-key path when m_dead exists: after popping, the trimming loop must keep m_dead and m_keys the same length. The existing loop appears to do that.

For bulk loading I'll add Assign, which takes an ascending vector by rvalue. It moves the vector in, drops adjacent duplicates with unique/erase, and resets holes, flags and m_later. That gives exactly the given set without building it one Add at a time. The point-index build can then sort (story, key) pairs once and hand each story its vector. The header comment on m_dead should state the new invariant.

Tests should cover several cases. A bag filled by Assign with duplicates counts each key once. Contains works with no flags present. Removing the last key in a flag-free bag leaves Count right. A middle removal followed by Contains, Add of the same key (revival) and Count behaves as before. After Merge or Pack, a later middle removal works again from an empty m_dead.